Node unit-test discovery treats Playwright spec files as Vitest unit tests. In an app made by the Vue generator, the e2e specs get counted as unit tests alongside the component tests. They should be left to the browser phase, and discovery should report only the real Vitest tests.

Today discover_package_node_tests seems to pick up every *.spec.ts under the package and name the tests by their titles. A Vue-generated app puts Playwright tests under the testDir given in playwright.config.ts, for example './e2e'. Those specs then show up as unit tests, even though Vitest should not run them. Playwright specs are recognisable in two ways. Either they sit below the configured testDir, whatever they import, since they often import a local './fixtures'. Or they import '@playwright/test' directly from somewhere else. Checking imports alone would miss the fixtures case, and checking the directory alone would miss stray specs. So discovery needs both: read testDir from the config file and scan each spec's imports.

The test should pin down three files. The vitest spec in src/__tests__ survives as "renders_properly". The e2e/vue.spec.ts that imports only './fixtures' is dropped. The src/flows.spec.ts that imports '@playwright/test' is dropped too. Reading testDir from the config is rough parsing, so I should probably keep it tolerant of other quoting styles and config file extensions.